When extracting an archive whose entries already exist at the destination, the unpack engine can only skip them or overwrite them. Users want a third choice, keeping both: the new file is written under a different name next to the old one, and that actual name is what gets reported. The top-level names of an archive read by a list step should also be available to callers afterwards.

Right now the engine header stores only `overwrite_` for the current extraction. In ExtractEntry an existing target is either skipped through KeepsExistingTarget or overwritten according to that flag. The list step counts files and records the archive it read, but collects no names. To support keeping both, I need two library entry points: one that tells the library to pick a free name, and one that returns the name it actually wrote. Older libraries lack them, so I store them as optional function pointers. Load clears `setKeepBoth_` if either one fails to resolve, which means a single null check decides whether the feature is usable. I add a `keepBoth_` flag that is set per extraction only when the library can do it. When it is set, the skip-existing check and overwrite are both bypassed, and the written name is reported when it is non-empty.

The list step also collects top-level names into a `TopLevelNames` member. It is cleared at the start of each list step and exposed through ListedTopLevel. The 7z engine gets the same treatment. Tests should cover an old library without the entry points, which must behave as before, and the reported name when a rename happens.